The demo plant database only covers retail dispatch and internal turnover, so the purchase, cutting and spice-issue stations have nothing to work with when opened against it. The demo should also contain invented livestock suppliers and a purchase direction. It should hold quarters bought by ear tag and half-carcasses with their SEUROP class, all from the last couple of days and not yet issued to cutting, with each purchase document recorded in the purchase register. It should also hold spices kept in a store of their own with stock on hand. Until then these stations cannot be demonstrated or tried out.

The generator builds each day's history from turnover and dispatch, and every package ends up as a row in rejmag. The demo tests rely on that. DataIsConsistent requires that every maga2024 line has a rejmag row with the same nr_paczki. It also expects exactly four kierunki rows with wsk = 'M'. The large new-year history test expects WAZENIA to hold exactly o.size rows, and MAGA2023 plus MAGA2024 to sum to that same number. None of this leaves room for purchases, which is why kinds 2, 3 and 9 have no data.

I want purchases generated only for the final days of the history, through a check in historyDay against o_.today.addDays(-2), on top of the day's normal weighings. A purchase document is a PZ, and it belongs in the purchase register rather than rejmag, so historyDay sends PZ packages to the new rejzak table and everything else to rejmag as before. I leave the meaning of the size option alone, so it still counts turnover and dispatch. Folding purchases into it would change the shape of every existing history and shift the year split in the new-year case. Keeping purchases separate means the tests have to count them and add them.

That forces three adjustments to existing tests. The maga-to-rejmag check has to skip rodz_dok = 'PZ'. The count of 'M' directions rises to five, probably because the spice store brings its own store direction; I should confirm which kierunki row that is. The new-year test counts the nr_term 2 and 3 weighings and expects both WAZENIA and the two MAGA tables to total 3000 plus that number, with the purchases required to be non-zero. The NamesAreInvented loop is only reflowed, but it matters more now, because the supplier names are new invented strings and must not collide with real chains or common surnames.

The new test pins down what the stations read. There is exactly one direction '999' that is not a store, and six suppliers with kartod codes between 2001 and 2099. For each of nr_term 2 and 3 there must be more than three weighings with stanowisko SW04 on 19.05.2024. Each of them must come from a supplier code of 2001 or above, go from '999' to '01', and have data_rw null, meaning not yet issued to cutting. Quarter ear tags have to be PL followed by 12 digits, with char_length 14, and no tag may carry more than four quarters on one day. Half-carcasses need klasae in S, E, U, R, O, P and an nr_tatu containing a slash. That is why WAZENIA gains NR_TATU VARCHAR(14) and KLASAE VARCHAR(1).

Each distinct purchase package also needs a rejzak row whose wartosc equals the sum of its PZ movement values. Rounding matters here: the register stores round2(p.value), so the movement lines have to add up to the same rounded figure, or the equality fails for some packages.

Spices are six P-prefixed assortments in store '04', and each must show positive stock on the May 2024 kama2024 card with typm 1. The spice issue station would be useless against empty stock, so I also need the generator to actually receive or seed them there, not merely list them in kartas2024.